Two gaps in the launcher's trace report. First, when a traced command reads the same file from several worker threads, the file's reader-thread list should record every one of those thread ids, in sorted order. The main process id should not appear when only workers read it. Today concurrent reads are not reliably attributed to each thread, so per-thread data is wrong. Second, when the output path already exists, the launcher should overwrite that same file. It must keep the file's identity and permission bits and leave no leftover bytes from the old, longer contents, which the report reader rejects.

The trace report lists, for each file, the threads that read it. The existing single-threaded test only checks the trivial case, where the one thread is the process itself. With several threads reading at once, attribution probably gets lost: the preload side may be funnelling every thread's events through one connection, so reads end up collapsed or tagged with the process id. The fix belongs in the tracer and launcher, where each thread should report on its own connection. The test should drive the test actions binary with a "threads" mode that starts N threads, each reading a shared file. I still need to check that mode exists or add it. The test then asserts exactly N ids, sorted, and none equal to the single process's pid. Requiring exactly one process keeps the pid check meaningful.

For the output file, I want overwrite-in-place semantics. Writing to a temp file and renaming would change the inode and drop the user's chmod. Opening without truncating, or not truncating after writing, would leave a stale tail that the msgpack reader refuses as trailing bytes. So the launcher should open the existing path, write, and make sure the final size matches what it wrote. The writer code needs a look to confirm which of these it does now.

The test seeds the path with 100000 bytes of filler and sets mode 0640, then records the stat. It runs a trivial "exit 0" command and stats again. It pins down the same st_ino, permission bits still 0640 after masking with 07777, and a size below 100000. It also checks that the report loads with tracer_mode "preload", which proves there is no junk tail. This needs sys/stat.h for stat and chmod.